The static factories on ModifyGuard, SavedRowCheck and PlainChange are named with a capital letter (Of). This breaks the project's usual lower-case naming for functions, which makes them stand out and read oddly at every call site. Callers should spell them in lower case, with identical behaviour.

ModifyGuard::Of, SavedRowCheck::Of and PlainChange::Of each parse a change statement and return an optional. ModifyGuard::Of and SavedRowCheck::Of call PlainChange::Of and then look up column types through the callback they are given. The capitalised name is the odd one out next to calls like columnTypes. Accessors such as Sql() and ColumnTypesSql() are also capitalised, so the convention is not uniform either way. I limit this to the factories and leave those accessors alone rather than widen the rename.

This is a pure rename, so the declarations and definitions in all three classes change together. So does every caller: TUpdateSQL::noteWritten and modifyGuard, the module helper textoDaGuarda, and the ModifyGuard and SavedRowCheck tests. Any remaining use of the old name fails to compile, so a build catches whatever I miss. No logic changes. The existing tests, with the new spelling, should still pass unchanged in what they assert.